The MergeRankEntry benchmark times the wrong thing. It seeds the file with a full ranking and merges the same mediocre entry on every iteration, so the entry is probably never saved. It should measure merges that actually write a new best result to the file.

Right now BM_MergeRankEntry saves FullRanking() to the temporary file. It then calls MergeRankEntry on every iteration with the fixed entry {1000, "NUPE", "2026/12/08"}. Against a full table, a constant time of 1000 probably doesn't qualify, or it qualifies once and then stops improving anything. That means most iterations likely take a cheap rejection path and never reach the save. The benchmark reports a number that says little about the cost of merging and persisting a result, which is the part that matters.

I'll start from an empty TRanking instead. I'll keep a time counter that starts at 1 << 30 and goes down by one after each merge, so every entry beats all earlier ones and gets saved. The starting value is large enough that the counter won't run out over a normal run. Repeating one low time wouldn't work, because ties probably aren't treated as improvements. Check that MergeRankEntry really writes the file when an entry improves the table. Also check that `table` growing toward its capacity doesn't change the path being measured.